The helper that makes the C library report in German (strerror and the like) lives privately inside one test file, so other tests cannot use it. The unzip tests now need it to check that problems reach users in their language while an English wording is kept for scripts. The helper also wipes any LOCPATH that was set before it, instead of putting it back.

Right now GermanSystemMessages sits in the converter test's source, next to writeConverter and runJob. Its constructor saves LANGUAGE with qgetenv and the current LC_MESSAGES setting. It builds a de_DE locale with MakeLocale in a temporary folder, unsets LANGUAGE and points LOCPATH there. It is active() only if setlocale succeeds and strerror(EACCES) no longer reads "Permission denied". The destructor restores LC_MESSAGES and LANGUAGE, but it always unsets LOCPATH. That loses any earlier value, such as one set by ScopedLocaleEnvironment or by the environment the tests run in. I want to use the helper in the cUnzip test, so I am moving it into the shared locale fixture beside MakeLocale and ScopedLocaleEnvironment. The declaration goes in the header, which then needs QTemporaryDir, and the definitions go in the source with cerrno, clocale and cstring.

While moving it, I will hold LANGUAGE and LOCPATH as optional values, so that "unset" and "set to empty" stay different. Both get restored symmetrically, probably through the existing SavedVariable and RestoreVariable helpers. I should check whether the converter test still needs its own includes once the class leaves. The new unzip test must pass on machines where no German locale can be built. So it expects the text to differ from the English wording only when german.active() is true and the system's words appear in the message. Otherwise the two must be equal. It should also confirm that Problems() is empty on the next, successful call.